The terminal exports for escaping, flushing the prompt and checking for a prompt (EscapeOn, FlushPromptOn, IsPromptOn) use the device's terminal without holding the device lock. Another thread's conversation can therefore interleave with them, or change the terminal's TimedOut before they read it. A call made from a progress callback can also interfere with a transfer that is running. These calls should respect the device's turn the way the command exports already do.

Today EscapeOn, FlushPromptOn and IsPromptOn call into Dev.Terminal directly and then read Dev.Terminal.TimedOut to decide whether to note that there was no output. That flag belongs to whoever holds the device lock. Without the lock, another thread's read may set or clear it in between, and its terminal traffic can mix with ours. The command exports go through WithDeviceLock. That is wrong here, because it flushes stale terminal output first, and a flush before FlushPrompt or IsPrompt would throw away exactly what they look at. So I take only the turn, without the flush, by using ExportTurn. It gives the device lock and refuses when Dev.Files.Busy(), meaning we are inside a progress callback of our own transfer.

FlushPromptOn passes its own Timeout as the lock wait, since that is the caller's budget. The others use the default 1000 ms. When the turn is refused, each returns its failure value. EscapeOn returns 1, and I should check that this really is its failure value. FlushPromptOn returns an empty buffer through BufferReturn, and IsPromptOn returns 0. Tests should cover three cases: each call made from a progress callback fails with InTransfer and leaves the transfer intact; a call waiting on another thread's lock times out cleanly; and TimedOut is read under the same hold as the read that set it.